The project's headers are all included by bare file name, such as "CabGauges.h" or "SegmentFont.h". That only works because every source directory is on the include path. The wish is to include each header by its path from the project root, for example "cab/CabGauges.h", "model/SegmentFont.h" or "tests/cab/GlyphReader.h", so a reader can tell where a header lives. The formatting is also uneven: single-statement loop bodies sit on the loop line and long initialisers wrap by hand. That should be made consistent across the sources, with no change in behaviour.

This test helper reads seven-segment digits back from the vertices a gauge hands to OpenGL. It pulls in the gauges and the font by bare names. SegmentsOf pairs consecutive points into segments. ReadDigits groups segments into cells and takes the top of each cell from the highest Y. It then matches each segment against FontSegments, either forward or reversed, and sets one mask bit per match. None of that logic needs to change. The only problem is that the include lines depend on a flat include path and hide the directory layout. I'll rewrite them to root-relative paths: cab/CabGauges.h and model/SegmentFont.h here, and cab, model and tests/... paths in the gauge tests, the gauge source and the simulation test support.

Switching to root-relative includes means the build must put the project root on the include path, in place of or next to the per-directory entries. That part still needs a look in the build files. Any header I miss keeps compiling only as long as the old paths stay. So I'll go through every include in the project rather than only the ones I happen to touch.

Since I'm touching every file anyway, I'll also apply one consistent formatting style. Single-statement loop bodies go on their own line. Long boolean expressions like the forward and backward comparisons break after the assignment, and brace lists are laid out either one item per line or in aligned columns. The comparisons must keep the same operands and order, so the segment matching is unchanged. The existing tests should pin this down: DrawNumber's round-trip through ReadDigits and the clock's minute and second split. They should still pass with only their includes and layout changed, and that shows the edit changes only layout and paths.